The quorvel-fx command-line tool is split into many tiny headers: one per command and one per helper (reader, writer, renderer, tail estimator, progress bar, value parser, output format, error type, and so on). Reading or changing the apply path means jumping between a dozen files for small pieces of logic. The tail length is also worked out by a separate estimator that lives apart from the chain it measures. I want the tool gathered into a few cohesive headers, with the chain answering for its own tail. The apply command must behave exactly as it does now.

At the moment the apply source includes ApplyCommand.hpp, AudioFileReader, AudioFileWriter, ChainArguments, ChainRenderer, CliError, EffectChain, OutputFormat, ProgressBar, TailEstimator and ValueParser, with the entry point declared as the static ApplyCommand::run taking ApplyCommand::Options. The tail comes from TailEstimator::chainSeconds(chain, sampleRate) when no --tail is given. That result is in seconds and gets converted to frames with llround. When --tail is given, the parsed seconds go through the same conversion. The chain knows its effects and their settings, so putting tail estimation in a separate class only adds indirection.

I am grouping the headers by concern. AudioFiles covers reading and writing. Chain holds ChainArguments and EffectChain. CommandLine covers parsing and errors. Commands holds the entry points, and TerminalOutput covers progress and messages. Commands become free functions: runApply takes an ApplyOptions struct, and there are also runList, runDescribe and runDemo. main then calls these instead of the class statics. printSummary switches its parameter to ApplyOptions. EffectChain gets tailFrames(sampleRate), which returns frames directly. It sums each effect's tail down to -60 dB (kTailLevel) and caps the result at kMaximumTailSeconds. In runApply the explicit-tail branch keeps the llround(seconds × rate) conversion, and the estimated branch uses the chain's frame count as it is, so no round trip through seconds is needed.

Other code also has to move. The includes in main change, and EffectCatalog's source now pulls in CommandLine, Commands and TerminalOutput. The build file probably needs its list of sources updated too. The old headers have to go without anything still including them. I should check that CliError, InterruptCleanup, HelpText and ValueParser are still reachable through the new headers. For tests, I want to pin down three things. An explicit --tail must give the same frame count as before. The estimated tail must never exceed the cap times the sample rate. The rendered length must equal reader.frames() plus the tail. A chain whose effects have no tail should get a tail of zero.